Reading big dated files is slower than it should be. With --aggregate, every series cell in a row repeats the same month lookup and the same repeated-day check. Long files should also get faster. Speeding these up must not change which problem a user is told about. When a file holds several faults, such as a repeated day and an unreadable cell, the message must still name the first fault in the file. That must hold even when rows are out of date order or sit behind a column of text.

Today, with aggregation on, readDated handles each series column of a row in the same way. It reads the cell, then indexes `days[c]` with the month key, which is a map lookup per cell. Each MonthDays keeps its own `line` array, so the repeated-day check runs once per series. All series of a row share one line and one day, so that per-column table repeats the same fact. It costs a lookup and 31 longs for every series and month.

My plan is to keep the lines of a month's days once, in a single map from month to a 31-day array. The day is checked against it once per row, at the first series that reaches the aggregation step. Rows usually come in date order, so I remember the month of the row before, a pointer to its lines and each column's MonthDays pointer. A row in the same month then needs no search. When the month changes, I reset the column pointers and fetch that month's lines. Moving the check to the start of the row looks tempting, but that would report a repeat before a bad cell in the same row. Today the first series' cell is read before its duplicate check, and that order should stay.

There are two edge cases. A bad number in the first series of a repeated row must still produce the cell message, not the "lines 2 and 3 both hold" one. A leading column that only holds text must not take the row's single check and leave the real series unchecked. I need to confirm how such a column is skipped or typed, so the flag that marks the row's day as taken is set only where the series is actually recorded. The day must still be caught at the first real series, which gives "lines 2 and 3 both hold 2019-01-05".

For long files I want the same guarantee. Probably rows out of order end up held until the end of the file. The reported fault must still be the earliest in the file. That covers a repeat whose first occurrence is early while a later month repeats too, and a repeat and a bad cell in either order. The tests should pin these exact messages, for both the aggregate cases and the long-file cases.